Table lookups spend most of their time waiting on memory. A selection hashes the key, picks a bucket and bisects that bucket's sorted entries. Each step is a chain of dependent reads (entry, then pair, then key) into memory that is rarely cached, and the current prefetching only helps part of that chain. Text keys also take the general hashing route when a more direct one exists. Lookups should get faster, especially on large tables, without changing hash values, which entries are compared, or how a malformed bucket is reported.

Today `keyhash` takes an immediate integer's word directly and sends everything else through `hashalg`. For text, `hashalg` is about to return `hashtext(s)` from its TEXT case. That means I can call `hashtext` directly in `keyhash` when `isobj(key, TEXT)` and skip the dispatch. The value is the same either way, so tables built earlier keep their bucket placement. This consistency is what matters most here: if `keyhash` and `hashalg` ever disagreed on text, keys already stored would be looked for in the wrong bucket.

The bisection in `searchbucket` already prefetches the entries of the two possible next middles while it compares the current one. That only covers the first link of the chain. Once the next step arrives, it still has to load the entry's pair and then the key, one after the other. I want a deeper pipeline. While step n compares, it should fetch the keys of the next step's candidates, whose entries were requested a step earlier. It should also fetch the entries of the candidates for the step after.

For each half [lo, hi] that the current step may leave, I take its middle c, prefetch c's key, and prefetch the entries of the middles of c's own halves. Before the loop, the first middle and its two children get entry prefetches, so the first iteration already has something in flight. The order of comparisons stays exactly that of plain bisection; only memory requests are added.

Following c to its key is not a pure hint. It reads c's entry and pair for real, and only the final key address is a `__builtin_prefetch`. So I must guard against hand-built buckets. I only follow an entry that `isobj(e, LIST)` accepts and whose pair passes `IDLENGTH(pair, EXPSEQ, 3)`, and I skip immediate keys. Error reporting stays with the search itself. For immediate keys, that early read of entry and pair is itself the gain. An empty half (lo > hi) does nothing, and children are only touched when lo < c or c < hi, so no index leaves the range the search can visit.

The bucket's sequence is also worth requesting up front. In `TableSel`, right after the bucket set is read, I prefetch the first six 64-byte lines of its sequence. That covers up to 41 words, which is the longest a bucket gets before the table grows at `TABLELONGBUCKET`. The header, the first middle and the next entries sit in different lines, which would otherwise arrive one after another. If the bucket is not a SET, I return and let `bucketseq` report it. Otherwise I prefetch from `b[1]` without checking that it is an EXPSEQ, since a prefetch never faults. Prefetching a fixed six lines is simpler than reading the length first, and reading the length would reintroduce the very wait I am trying to hide. The other search paths that use `bucketseq` probably deserve the same treatment later, but they need a look first.

Tests should pin down that the text hash from `keyhash` equals `hashalg`'s for short and long strings, and that lookups still find, miss and insert correctly for integer, text and other keys. They should cover buckets of sizes 0, 1, 2 and up to about 41, so that empty halves and edge middles get exercised. A malformed bucket, or a bucket holding entries that are not lists or have bad pairs, must still raise the same error through `bucketseq` or the search, with no crash from the new reads. A benchmark on a large table should show whether the pipelining pays off.